The page setup dialog's length boxes for page width and the four margins accept typing, but a typed length is silently ignored. Only picking an entry from the list changes the value, so a user who types "33" for the left margin and confirms keeps the old margin without being told. Typed lengths should count. When the dialog is confirmed or closed, or the unit is switched, a length that lies within the range the box's list offers should be taken. Anything else should be refused with a message giving that range, and the box should go back to its old value.

Today each box's click handler, such as cboBottom_Click, sets its global through chosenLength, which parses currentText and falls back to the current value. That only runs when an entry is chosen. The comment in lengthBox says it plainly: typing is accepted, but only a list entry sets a value. cmdINDEX_Click calls Form_Unload(0) directly, and closeEvent does the same, so whatever is left typed in a box is dropped. I want one routine, takeTypedLengths, that walks the five boxes with their globals (gWidthPage, gMarginLeft, gMarginRight, gTopMargin, gBottomMargin). It returns false at the first box it refuses.

I won't read typed text on every keystroke. The existing test sets edit text "33" on cboLeft and expects gMarginLeft to stay 20, and half-typed text like "1" on the way to "12" should not become a value. So I read at the points where the dialog commits. Confirming goes through cmdINDEX_Click, which unloads only if the lengths pass. In closeEvent I ignore the event when the lengths fail, but only while m_unloaded is false, so a close that follows an unload does not check again. The unit switches also read first. optCM_Click and optIN_Click convert the globals between units, and a typed number left in the box would otherwise be lost or read in the wrong unit. There I call it only when UnitReady, and I don't act on its result. A refused text is reset to the old value, which is then converted as before.

For validity I use the box's own list. The first and last items, parsed with PageSettings::ParseLength, give the range in whatever unit is showing. That avoids a second table of limits that could drift from the lists. For the width in mm the tests expect "76 - 429", and for a margin "0 - 100". A box whose trimmed text already equals LengthText of its value is skipped, so an untouched box never triggers a message. A disabled box is never read: its text is just reset to the stored value, since setSideBoxesEnabled can turn boxes off and their text means nothing then. A valid typed value is written back through LengthText so the box shows it in the normal form.

On refusal I show one message box built from two catalog texts. Number 154 takes the typed text and number 155 takes the range string from listRange, joined by a blank line, with the Exclamation style. Then I reset the box to its old value, give it focus and select all of its line edit so the user can retype. Entries 154 and 155 still need adding to the message catalog; that needs a look. It also needs includes for Desktop.h and QLineEdit. The lengthBox comment should then say that a typed length is read when the dialog is confirmed.

Edge cases: surrounding blanks are trimmed, so " 20 " passes. An emptied box, "abc", a negative number, or a width below or above the list are refused. A tenth like "190.5" and a decimal comma "12,5" should be accepted if ParseLength handles them, which the tests assume. Inch lists give their own bounds, so "0.75" fits but a margin too deep in inches is refused.

The test should be data-driven over the stored unit (mm, inches, or none on first run), a key, the typed text, and the expected stored result or its refusal with the range shown. It should check that a refusal leaves both the stored value and the global unchanged and keeps the dialog open.